When a program is run as another user (for example with --user nobody), its output file ends up owned by that user. When the host is started again, it refuses to read or reuse that file because "it belongs to another user", so it cannot show the program's last lines. Files owned by the program's own run user should be accepted.

Right now OpenOwnFileForReading opens the path with O_NOFOLLOW, fstats it, and rejects it if it is not a regular file, has more than one link, or its st_uid differs from geteuid(). An output file written by a child that runs as another user belongs to that user, so on the next start the ownership check fails. I don't want to drop the ownership check. The other checks and the message text stay as they are. Instead I add an owner parameter as an int64_t. A negative value means "no extra owner", and anything else is a uid that is accepted alongside the effective uid. I avoid uid_t directly because I need a "none" value. I still cast the value before comparing.

The caller in PrepareCommands passes command.user to PrepareOwnFile, so PrepareOwnFile has to take that argument too. It probably forwards it here, which still needs checking. Any other callers need a look too, so they can pass -1 and keep the strict behaviour. When run as root, the test starts the host twice with --user nobody, and checks that each run exits 0 and shows "said by nobody" in its output.